When a program already holds the log lock shared and one of its helpers then asks for it exclusively, the shared hold is converted in place. That conversion waits for every other reader. If another process holding it shared is doing the same thing, the two wait on each other until the time bound runs out. A failed conversion also briefly leaves the process holding nothing. Such a request should be refused at once, and the existing shared hold should be kept untouched. Tests also need a way to see when a taker has to wait.

Today `DrvLogLock::Acquire` handles a request for an exclusive hold, made while the process already holds the lock shared, by calling `drv_log_lock_take_on` with the existing descriptor. That function runs `flock(LOCK_EX)` on the same descriptor and goes through the gate taken exclusively. If this fails, it calls `drv_log_lock_take_on(descriptor, 0)` to get the shared hold back, because a failed flock conversion leaves the descriptor holding nothing. Between those two steps another writer can slip in. The shared hold the program thought it had is briefly gone, and it may not come back within the bound.

The worse problem is mutual waiting. Suppose two processes each hold the lock shared and each has a helper that wants it exclusive. Each one's conversion waits for the other's shared hold to go away, and neither goes away because both are waiting. `drv_log_lock_wait` only gives up after `DRV_LOG_LOCK_WAIT_SECONDS`, so both stall for the full bound and then fail anyway. Converting in place cannot be made to work without that risk, because the process that is waiting is itself one of the readers blocking the conversion.

My choice is to refuse. In `Acquire`, when holders are nonzero, the request is exclusive, and `alone` is false, I return false straight away without touching the descriptor, `holders`, or `alone`. A process then keeps one mode for its whole hold. I also considered releasing the shared hold and then taking the lock exclusively, but that breaks the promise that other holders in the program still hold the lock. With nothing calling `drv_log_lock_take_on` with a real descriptor any more, I fold it back into `drv_log_lock_take(int exclusive)`. That function always opens its own lock file descriptor and closes it on failure, which drops the `own` bookkeeping. I also rewrite the comments on both functions to describe the new rule.

For tests, I add a hook, `DRV_LOG_LOCK_WAITING(fd)`, that defaults to a no-op through `#ifndef`, so normal builds are unchanged. `drv_log_lock_wait` calls it once per wait, on the first retry that is about to sleep. It is not called on the immediate success, on the timeout return, or when the failure is not "busy". The fd passed is whichever descriptor is being waited on: the lock file's or the gate's. With this hook a test can tell "refused at once" apart from "waited, then failed".

Some cases stay as they were. When the process already holds the lock exclusively, a further exclusive or shared request just increments `holders`. When nothing is held, the normal path takes the lock in the requested mode. Any caller that relied on upgrading probably needs to ask for an exclusive hold from the start. I still need to check the callers for that, and I also need to check that the helper's false return is handled sensibly.

A test should hold the lock shared in two processes, ask for an exclusive hold in each, and check three things: both get false promptly, the waiting hook never fires, and both still hold the lock shared afterwards, which a third process trying to take it exclusively would detect. A second test should have a writer blocked by a reader, check that the hook fires exactly once, and check that the writer gets the lock after the reader releases it.